When a window that stays on top of all others is up, such as the progress form, a message box shown during that time ends up hidden behind it. The user cannot see the box or reach its OK button, and the app looks hung. The message box should appear above any such window.

Today showMessage builds a QMessageBox over the given parent, or over the active window when no parent is passed, and calls exec. The progress form carries Qt::WindowStaysOnTopHint, so an ordinary box sits in the normal window layer beneath it, even though it is modal and waits for OK. Setting the parent alone does not fix this, because the on-top window need not be the parent. I only want to change the box's layer while such a window is visible. Making every box stay on top would keep it above unrelated applications for no reason. So I check the visible top-level widgets for that flag and, when one is found, give the box the same flag. Within that layer the box still has to come out above the form, so I show and raise it before exec.

The header comment should state this behaviour. The sink path stays as it is, since nothing is shown when a sink is installed. In the test helper that catches boxes, I want to record whether the box was kept on top and which other on-top windows were visible with it. A test can then show a box while an on-top window is up and check the flag. It should also check that a box shown with no such window does not get it.